The appointment-scanning benchmark ignores whether `RecordArchive::scan` actually succeeded. If the archive is missing or unreadable, or the scan fails partway, it still prints timings as if the work had been done. Those numbers are meaningless and could mislead anyone comparing field-subset decoding against full decoding. The benchmark should stop with a clear message that gives the failure reason whenever a scan does not succeed.

Both timed lambdas, the one decoding a subset of fields with `decodeFieldsInto` and the one decoding everything with `decodeInto`, call `RecordArchive::scan` and discard what it returns. The scan returns a `StorageStatus` that can be tested as a boolean and turned into text with `toString()`. Since the other files in this round move toward reporting storage failures instead of treating them like ordinary outcomes (the damaged password file must not pass as a wrong password), the benchmark should not quietly swallow them either. A failed scan leaves `sum` at zero and the run looks fast, so the bogus result would be the flattering one.

In each lambda I keep the status and call `qFatal` with `status.toString()` when it is false. A warning followed by carrying on would still produce a timing, and this tool has no caller to hand an error back to, so aborting is the honest choice. The check runs inside the lambda passed to `best`, so it pays a small cost on every run. That cost is negligible next to a full archive scan, and it catches a failure on any repetition, not only the first. The callbacks still return true and keep their decoding and summing as before, and the `sum == 42` guard stays to keep the work from being optimised away. The only other changes are re-indenting the scan calls to fit the assignment and re-wrapping the field list. No test is needed. A quick manual run against a missing archive path should show the fatal message.